The source is formatted by hand and inconsistently: trailing comments are padded to arbitrary columns, and signatures wrap well before the line limit the rest of the code uses. Everything should follow one automatic formatting style so that diffs show only real changes.

In the Part struct, the trailing comments on name, window, parent, anchor, rect, look, mirror and line are padded by hand to a shared column with extra spaces. Elsewhere, signatures and short function bodies are split over several lines even though they fit on one. None of this affects behaviour, but every edit invites realigning, and reviews fill up with whitespace noise. I am running the whole project through the formatter rather than fixing a few spots by hand, so the result can be reproduced and checked later.

The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest statement. Uncommented members such as caption, tip and action end a run. That is why line ends up with its own two-space comment, not the column of the block above it. This change only moves whitespace and line breaks, so no test should change. The checks that matter are that the code builds unchanged and that running the formatter again reports no differences.